Each conversion writes its scratch list under a fixed name beside the list. If that name is already taken, by a file the user or an editor keeps, a folder, a link, or another run working at the same moment, the run clobbers it or shares it. On failure it even removes whatever sits at that name. A run should only ever create a scratch file where nothing was. When the name is taken, it should use the first free NAME-1.EXT, NAME-2.EXT and so on, and tell the user which name it used.

Today ListFile::open hands scratchPath_ straight to textconv::normaliseListFile, which writes there. On a write failure it calls removeFile(scratchPath_), so whatever was at that name is gone, even if this run never made it. The root cause is that the name is assumed free. I want one helper, createFreeFile, that takes the name by creating the file only if it is new. Checking for existence first and then opening leaves a window in which two runs can pick the same name. The helper rewrites the path it is given to the name it created and returns an errno value if no name can be made.

I pass this helper to normaliseListFile and get back the name actually used in scratchUsed_. Failure cleanup then removes only that name. scratchWritten_ depends on whether a scratch was made, and noteScratchTaken tells the user when the name differs from the one asked for.

Several cases need pinning down. Anything at the name counts as taken: a plain file, a folder, and a link to nothing, since a create-only-if-new open should refuse a dangling link rather than follow it. Numbering goes on past taken candidates, so hall.txt as a folder with hall-1.txt as a file gives hall-2.txt. The extension comes from the last component only. "a.b/scratch" becomes "a.b/scratch-1", not a name altered in the folder part, and only the final dot splits, so "x.y.out" gives "x.y-1.out".

The test should check four things for each case: the returned status is 0, the path was rewritten to the expected name, the new file is empty, and every taken file still reads "taken". The dangling-link case is skipped on Windows, where symbolic links need privilege.